Once the program notes a stop, such as a SIGTERM, it should finish within the stop's deadline. Today, writing a file's new text waits on the flush to disk with no limit. A slow or stuck disk can therefore hold the exit well past that deadline. After a stop, the flush should wait no later than the deadline. If it takes longer, the file is given up: the old file stays, nothing is left beside it, and the user is told why in a message of its own.

In write_temporary, the new text is written to a temporary file, its mode is set with fchmod, and then a plain fsync is called on the descriptor before closing. That fsync blocks for as long as the kernel takes. Stop handling already tracks a deadline, which platform_stop_time_left_ms reports, and that deadline means nothing while we sit in fsync. An fsync cannot be cancelled, so the only way to keep to the deadline is to stop waiting for it. When no stop is noted (left is negative), I keep the direct fsync so the normal path costs nothing. When a stop is noted, I dup the descriptor and hand the copy to a detached thread that calls fsync and then closes it. The main thread waits on a condition variable until the thread reports the flush done or the time left runs out.

The dup matters. The caller closes its own fd when the write fails, and the lingering thread must not fsync or close a number that may already be reused. Shared state lives in a shared_ptr so the thread can finish alone after we return. If the wait times out, I return a new file_fault::stopped. The existing fail path then removes the temporary file, so the old file stays. If the flush ends in time with an error, I report its errno through from_system.

The new fault also needs text in file_error_text, a notice in file_refusal_notify, and a line in the protocol comment. A test should raise SIGTERM after platform_catch_stops, then hold fsync three ways: ending at once, failing with EIO, and sleeping past the deadline. In each case it should check the result, that the edit returns within the deadline, the file's contents, and that no extra names are left in the folder.